Performance figures over a long date range get slower the longer the range. Each request reads the stored block of every single day and combines them, so a multi-year period can mean thousands of rows per call. We want period performance and breakdowns to stay cheap over long ranges. Whole months should be read as single stored blocks, with individual days used only at the partial edges. The figures must stay exactly the same as they are today.

Right now the ledger keeps one performance block per local day. `settle` rewrites the block for each day in `touchedDays_` from that day's closed trades. `recountDays` rebuilds every day from scratch by grouping trades by day. Readers then combine one day block after another across the whole range. The storage side is gaining month tables and a `putMonth`, and the handler will ask for `periodBlocks` over a `DayRange`. So the ledger has to keep each month's block in step with its days. `combine` depends on order (streaks, peak, fall), so a month block has to be its days combined oldest first.

In `settle` I collect the month labels of the touched days. For each such month I rebuild its block from the stored day rows between month-01 and month-31. That is at most 31 rows and needs no trade read. It also picks up days that other writers stored in the same month, so a shared month still comes out right. The "-31" upper bound is just a string bound and works for shorter months. In `recountDays` I fold each day's block into a month accumulator as I write it. The `byDay` map is ordered, so the fold runs in day order. Then I write each month once. It still needs checking that `putMonth` with an empty block removes the month, the way `putDay` removes an empty day, so a month that loses all its trades disappears. Tests should check that a month-spanning period gives the same figures as combining its days, both after a trade is edited and after a recount.